The term tables that pair each page's grids and input fields with their bilingual captions point at controls by raw object-name strings, such as "MaskEdit1" or the `TableNames` constants. A misspelt name still compiles and only shows up at run time, when the lookup fails or quietly picks nothing. I want every reference to a grid or field in these tables, and in the report layouts that use the same controls, to be checked by the compiler. Captions, order and the controls each page names should stay exactly as they are. Only the way the controls are identified should change.

Right now the term arrays for each device page, T150Tables, PKU512TTables, LMR702Tables and the rest, name their grids through the `TableNames` namespace. Those are only `const char*` constants that hold the grid's object name. The field arrays, T150Fields, PKU618Fields and the others, are worse: they carry bare literals like "MaskEdit7". Whatever reads a TableTerm or FieldTerm probably has to strcmp the stored name against something, and `TableSpecOf(const char*)` only promises a sensible result for a name from `TableNames`. So a typo in a literal field name builds fine and fails at run time. The report file does the same thing with its `control` pointer and its `<cstring>` include.

The fix is to give tables and fields real enumerated identities. The header that declares TableSpec gets a `TableId` enum whose order matches the rows of the spec list, and each TableSpec carries its `id` next to its `name`. `TableSpecOf` takes a `TableId`. I keep a name-based lookup, `TableSpecNamed`, that returns nullptr for an unknown name, because something still has to map object names coming in from the UI. `TableSpecs()` exposes the whole list in id order. Fields get a matching `FieldId`, with MaskEdit1 through MaskEdit16 at least, and the term arrays switch to `TableId::X` and `FieldId::X`.

I choose an enum over keeping the strings plus a static check, such as a consteval validator over string literals. An enum lets `TableSpecOf` become a plain index and removes string comparison from the hot paths. It also makes a misspelling a compile error with no extra machinery. A typed wrapper around the string would still allow any literal to be built. Keeping the object name as a field in TableSpec is still needed, since the grids are found by name on the form side.

Edge cases: the enum order has to match the order of the spec list. If `TableSpecOf` indexes by the enum's value, a reordered table would silently hand back the wrong spec. `TableIdCount` is 13 and must equal the number of specs; a static_assert on both the count and on each spec's id matching its position is worth adding. The PKU630XE entry uses StringGrid3, which the enum lists between SGrid12 and SGrid5, so the list must keep that slot. In the report parts, `Field` and `KeyColumn`/`Rows` now fill separate `field` and `table` members. The aggregate initializers therefore need an extra `{}` placeholder, or a table id would go to the field member, which a scoped `TableId` cannot initialize.

Other code also has to change. Everything that called `TableSpecOf` with a string either passes an id or moves to `TableSpecNamed` and handles nullptr. Every consumer of FieldTerm or TableTerm that compared names now compares ids, or maps an id to its object name when it touches the form. The FieldId definition probably needs a name mapping too, perhaps in the new IdRows header that the spec file starts including; I still need to check where it lives.

Tests should pin down several things. `TableSpecOf(id).id == id` holds for every TableId, and `TableSpecs()` has 13 entries in id order. `TableSpecNamed` finds each spec by its name and returns nullptr for an unknown one. Each page's term arrays still resolve to the same grid and field names and captions as before. The report output for at least one layout, such as T150, must be unchanged byte for byte.